The text rules tests have grown heavy for what they check. Find and Substring each have a parameterized suite with its own case struct, printer and naming helper, and several Find cases repeat what other tests already cover: stepping over arbitrary text and a label that straddles characters. The GBK conversion is also split across two tests. I want this test file cut down to a few plain tests that are easy to read and state plainly which character-cutting rules they check. Each remaining case should carry its own point, and every rule the old cases established should still be pinned somewhere.

Right now this file builds a FindTest suite from a FindCase struct with a name, text, marker, start and expected position. It prints through a PrintTo friend and names cases with printing::CaseName from Printers.h. SubstringTest has its own SubstringCase, a custom SubstringCaseName that spells minus signs out with std::abs (which is why cstdlib is included), and eight instantiated cases. GbkTest has ConvertsBothWays and NeverFailsOnBadInput. The scaffolding is larger than the checks, and each case needs a name invented for it even when a trailing comment would say more.

I am going to turn Find into a single TEST, TextRulesTest.FindsOnlyFromCharacterStarts, made of direct EXPECT_EQ lines with short comments. Above it I will state the rule being tested: a lead byte from 81 to FE takes the byte after it as one character, and 80 and FF stand alone. I am keeping the cases that each show a distinct part of that rule. A start equal to the text's length is allowed, one past the end and a negative start give -1, and the second byte of a character is skipped. An A after an odd run of lead bytes is skipped too. 0xFF and 0x80 are single bytes. A lead byte at the very end stands alone, and a lead byte swallows even a line feed.

The remaining Find cases are dropped here because they are covered elsewhere or add nothing new: from_start, missing, even_lead_run, only_second_byte, stepping_from_start, trail_below_0x81_ends_run, marker_may_end_inside_char, long_lead_run and the two straddled-label cases. The text rules fuzz target probably covers stepping over arbitrary text better than hand-picked byte runs, and SongPageParserTest is supposed to own the label_inside_characters case. Before I delete anything I need to check that both of those exist and actually assert these behaviours. The new comment will point to them so a reader knows where the coverage went. I will not rely on the fuzzer for the boundary cases such as the start at or past the end, a negative start and a lead byte at the end. Those stay explicit.

I am folding Substring into EditsOfAText as eight direct assertions against "hello" with the same inputs and results as before: (1,3) gives "ell", (-1,2) gives "he", (1,-5) gives "", (3,99) gives "lo", (5,1) and (6,1) give "", (0,0) gives "", and (-7,-7) gives "". The comment on that test will then cover both Substring and Insert clamping their positions. Once the custom name function is gone, the cstdlib include can go, and so can Printers.h, since nothing here uses printing::CaseName any more.

The two GbkTest cases become ConvertsBothWaysAndNeverFails. It keeps the round trip of 歌手 Song and the single-byte euro sign, and after a short marker comment it keeps the bad-input checks: a lead byte cut off at the end becomes a replacement character, a NUL stays, and 0xFF shows as a replacement. No assertion changes. Only the grouping does.

The trade-off is that a failure now reports a line number instead of a case name. For a handful of one-line assertions with comments beside them, that is fine. The related test files are being reshaped the same way, trimming helpers and leaning on designated initializers and arrays, so this file will match them. What the tests must still pin down is the exact result of every remaining assertion, unchanged from the parameterized versions, so the behaviour contract for Find, Substring, Insert, Trim, RemoveAll and the GBK conversions stays the same.